The skin archive reader works out an entry's name in two places: once while listing entries in `SkinArchive::FromMemory` and again in `SkinArchive::ReadDeferred`. Both prefer the UTF-8 name and fall back to the name as the archive stores it. The copies can drift apart, and then deferred reading would stop matching the entries listed first. The lookup should be defined once so both passes name entries the same way.

Right now `FromMemory` and `ReadDeferred` each call `archive_entry_pathname_utf8` and, if that gives null, fall back to `archive_entry_pathname`. `FromMemory` rejects the whole archive when both are null. `ReadDeferred` then walks the archive in order and takes the next deferred entry as the only candidate. The two passes have to agree on each entry's name. If one pass changed how it decodes names and the other did not, deferred entries could quietly fail to match. I'll put the lookup in one helper in the anonymous namespace, next to `IsSharperPicture`, and have both call sites use it. The helper stays small: it returns the UTF-8 name, or the stored one, or null.

I'm keeping the null handling at the call sites rather than inside the helper. `FromMemory` returns nullptr on a missing name, and `ReadDeferred` has its own matching logic that I don't want to change here. Folding the error into the helper would mix up those two policies. Behaviour should stay the same. A test should load an archive whose names exist only in the non-UTF-8 form, then check that deferred `@2x.` pictures still read correctly. It should also check that an entry with no name at all still makes `FromMemory` return nullptr.